The device's fixed memory locations are written out as bare numbers in several places. The lift value at 18, the lighting mode at 17, the direct lighting block at 1280 and the grouped lighting block at 1120 appear separately in the lighting/lift code, the memory map, the lighting header (sometimes in hex), the simulator's start-up and its factory image. Nothing ties these copies together, so a correction in one place can silently disagree with the others, and a reader can't tell that 0x500 and 1280 are the same thing. Each address should have one authoritative definition that every user refers to.

This file defines its own private constants in an anonymous namespace: kLiftAddress = 18, kLightingModeAddress = 17, kDirectLightingAddress = 1280 and kGroupedLightingAddress = 1120. ReadLiftValue, StoreLiftValue, ReadLightingBlock and WriteLightingEntry use them. Elsewhere the same values are spelled as literals. MemoryMapForLevel assigns 18, 17, 1280 and 1120. The lighting header has 0x11, 0x500 and 0x460. The simulator reads At(18)/At(19) and At(17), and the factory image writes 18/19 and 1280 + 4 * zone. They agree today only by coincidence.

I'll put these in a shared device header, memory_addresses.h, with one name per meaning: kLiftValueAddress, kLightingModeAddress, kDirectLightingBlockAddress and kGroupedLightingBlockAddress. I'll also add kGroupedMacroAreaStart, because the grouped layout's macro area starts at the same 1120 as its lighting block. I want it named separately so the overlap is visible rather than implied. This file then drops its local constants and includes the header. I won't promote the file-local names as they are, because "Lift" versus "LiftValue" and "Lighting" versus "LightingBlock" would clash with the memory map's field names. No rename is needed for this file's kLightingModeAddress, which now comes from the shared header. kMaxLightingMode stays local, since it is a bound, not an address.

The other users change with this file. The memory map assigns from the constants. The lighting header defines kLightEffectAddress, kZoneTableAddress and kLegacyZoneTableAddress in terms of them. The simulator uses kLiftValueAddress and kLiftValueAddress + 1 for the two lift bytes. The two-byte little-endian lift layout is still implied at each site, so I should check that no other consumer assumes a different width. A test should assert that the memory map for each layout reports exactly the shared constants. It should also check that the simulator's factory image round-trips through ReadLiftValue and ReadLightingBlock unchanged. The values themselves must not move.